Bilinear sampling gives different pixels depending on which processor tier is active. Rotated or scaled drawing, sub-pixel reads and enlarging through the linear resampler produce one picture on the portable path and slightly different ones on SSE2 and MMX. At weight 255 those tiers do not return the first colour unchanged, and they blend alpha as well. The existing tier test misses this. I want every tier's interpolation to give exactly the portable result, bit for bit, with alpha handled the portable way, so output no longer depends on the CPU. Tests should catch any future drift.

Today the SSE2 and MMX interpolators mix each pair of channels as (y * 256 + 128 + (x - y) * w) >> 8, the same for all four lanes. The SSE2 comment says it takes no shortcut at weights 0 and 255. The portable form calls CombineReg through the blend header, which is the bound one. So on an SSE2 machine the "portable" interpolator also runs SSE2 arithmetic. The current test compares each tier's Interpolator against resamplers_portable::Interpolator under that same tier. The two always agree, and the test proves nothing about results across processors.

The real portable CombineReg rounds through a multiply by w / 255 on the colour channels and takes alpha from X. It returns Y whole at weight 0 and X whole from 255 up. Shifting by 8 divides by 256, not 255, so the two disagree in the low bits and at the ends of the weight range. First, I make the portable interpolator call blend_portable::CombineReg explicitly, so it is a fixed reference. That needs the tiers header instead of the plain blend header.

For the vector tiers I write the portable arithmetic exactly instead of approximating it. Round(x * w / 255) for x and w up to 255 is ((x * w + 128) * 257) >> 16, and x * w + 128 still fits an unsigned 16-bit lane. Round(w * x / 255) + Round((255 - w) * y / 255) equals y + Round(w * x / 255) - Round(w * y / 255), because a quotient by 255 never ends in exactly a half. So each mix needs only two rounding multiplies and no sign tricks. I load the weights per lane from a shared table indexed by the clamped weight. The alpha lane can then probably carry 255 for any nonzero weight and 0 at zero, which gives the portable alpha rule and the two end cases without branches. Binding every tier to the portable interpolator would also be exact, but it throws away the SIMD speed, so I keep the vector paths.

MMX needs the unsigned high multiply, which only exists with the SSE additions to MMX. That pulls in the xmmintrin header, and the MMX interpolator may only be bound when the CPU reports isSSE. Otherwise the MMX tier keeps the portable interpolator. The binding code needs a look to make sure it follows that rule. Weights above 255, up to 256, must clamp to 255, and I keep that clamp in the table lookup.

The test has to pin this down independently of any binding. I write an oracle that spells out the portable CombineReg with MulDiv255. First I check the portable interpolator against it on 60000 random cases, with weights up to 256 and edges forced in (0, 1, 127, 128, 254, 255, 256). Then, for every tier, I assert the bound Interpolator is the one that tier should own, SSE-gated for MMX. I also assert its results equal the stored portable results exactly, rather than recomputing the portable side under the same tier.

A second test renders whole pictures through the linear paths under the portable tier: identity, rotation with scaling, a sub-pixel translation, StretchTransfer enlarging, and a grid of PixelSubpixel reads. It then requires every tier to reproduce each picture, reporting the first differing pixel. It also checks that the identity transformation copies the source exactly.